When a file, folder or folder link is quarantined, the program reserves a slot in the quarantine folder and then writes into it by path. If another program renames, replaces or links the quarantine folder or the fresh slot in the meantime, the elevated removal writes wherever that name now leads. Quarantine copies should land only in the entry that was just created inside the real quarantine folder. If that folder is missing or is a link, quarantining should fail.

Today `Reserve` creates an empty file or folder with `CreateNewFile` or `CreateNewFolder` on `folder_ + "\\" + storedName` and returns only a `QuarantineSlot` holding that path. After that, every write goes back through the name. The link record uses `WriteFile(slot->path)` and folders use `CopyFolderTree` onto the path. `CopyFileInto` does `CopyFile(from, slot.path, true)` over the empty slot, compares sizes by path and sets attributes by path. The quarantine folder itself is never checked for being a link. So between creating the slot and filling it, any name along the way can be changed, and our writes follow that change.

Checking for a link after creation and then writing by path would still leave the same gap. So I open the quarantine folder once with `LinkAtEnd::Refuse`, create the entry through that handle, and hand it back still open. `Reserve` will return that open slot, and `CopyFileInto` will take the writer instead of a path. It will read the source through `OpenForRead`, stream it with `CopyBytes`, and treat any count other than `source->size` as a copy cut short. It then sets attributes on the handle.

A slot whose id turns out to be taken by another entry is dropped and deleted through the folder handle, not by path. The folder source is also opened refusing a link, so a folder that has become a link is not copied through. Callers in the removal code and the delete-at-restart path have to close the handle before calling `Release` or `Record`. Tests should pin down several things:
- `Reserve` fails when the quarantine folder is a link or missing.
- A read that fails midway counts as no copy.
- The copy carries the source's attributes.
- Content goes into the created entry.